The sound output only works when it can run on its own output thread, which blocks waiting for each buffer-done signal. A browser build has no such thread, so the game would be silent there. I want the stream to be able to run without a thread: the audio device itself should drive it by calling in each time it finishes a buffer. It must give the same buffers in the same order as the threaded stream, and stopping must end it cleanly with the same final steps. The desktop behaviour must stay exactly as it is.

Today WaveStream::open starts streamThreadProc on a std::thread. That procedure raises its priority, and unless a stop is already requested it loops. Each pass writes buffer i and blocks in waitBufferDone with bufferTimeout. On a timeout it marks threadRunning false and returns without releasing texts. Otherwise it checks the stop flag, flips i, renders into waveBuffer[i] under soundEngineMutex, bumps buffersRendered and checks the flag again. After the loop it releases all channel texts and clears threadRunning. All of the stream's logic is tied to the blocking wait and the local i, so a platform that cannot block, like the web page driven from animation frames, has no way to run it.

I'll split the loop body into parts that any caller can run. streamFirstWrite resets the shared buffer index to 0 and queues it. streamStep runs after one buffer-done signal: it checks stop, flips the index, renders, counts the buffer, checks stop again, then writes the new buffer and returns true, or returns false if a stop arrived. streamEnd releases the texts and clears threadRunning. The index moves from a local to the file-scope nextBuffer so the steps can share it across calls. The thread procedure then becomes firstWrite, a wait-and-step loop, and end. That keeps its order of writes and renders the same as now: the write of the freshly rendered buffer simply moves to the end of the step instead of the start of the next pass. The timeout path still ends without streamEnd, as before.

For the thread-less mode I add a driver setting, Thread or Device. It is fixed by SetStreamDriver only while no stream has started, so a mode change cannot race a running stream. In Device mode open skips the thread. It calls streamFirstWrite and then pumpSoundOutput right away, because the device has already signalled readiness when it opened and that signal has to be used. pumpSoundOutput drains every waiting signal with waitBufferDone(0) and runs a step for each. When a step returns false it calls streamEnd and returns false. It also returns false straight away when the stream is not started, is not in Device mode, or has stopped, which makes calls from the device callback harmless after a stop. I considered a timer or polling from the frame loop, but calling from the device's own playback callback matches the thread's rhythm exactly.

StopSoundOutput already sets the flag and wakes the device. With no thread to join, it calls pumpSoundOutput itself so the wake is consumed the same way the thread would consume it: the step sees the stop, renders nothing and runs streamEnd before close. In Thread mode that pump call returns false at once.

Edge cases: a stop requested before open in Device mode is cleared when open resets the stop flag, so the stream still takes the first write and runs as usual. Nothing extra is rendered on stop, because streamStep checks the flag before rendering.

A test should drive a headless device by hand. After start it should see two queued buffers, one render and a running stream. Each finished buffer plus a pump should leave two queued. The first two played buffers should be silent and the next ones should match a reference render, with a write count to match. Stopping should render nothing further, end the stream and release the texts. Changing the driver should be ignored while running and honoured once stopped, and pump should do nothing under the thread driver.